Declaring an exported function or class in the binding layer is clumsy. Parameter lists have to end with a null-named sentinel, classes carry a separate method count that must match their array, and declarations can't be written as compile-time constants with designated initializers. The code that turns errors into chained exceptions is also duplicated. When a class fails to initialize, the RuntimeError it raises has the real error as its cause but loses that error's traceback. Declarations should say what they hold and nothing more, and initialization failures should keep the full cause.

Right now the binder finds out how many parameters a `Function` has with `param_count`. It walks `fn.params` until it reaches a null name or `kMaxParams`. `signature_doc` and `Call::bind` both depend on that walk. `new_class` loops up to `cls.method_count` to fill in method docstrings, and it takes a mutable `ClassInfo&`. The result is that every declaration needs a terminating entry or a count kept in sync by hand, and it can't easily be a `constexpr` aggregate. I want a declaring file to write a `Function` with `.params = {kPath, kTableName, kChunkRows}` and a `ClassInfo` with `.constructor` and `.next`, both `static constexpr` inside a template. So the sizes should come from the containers: `fn.params.size()` and `cls.methods.size()`. `param_count` then has no callers and goes away. `new_class` takes `const ClassInfo&`.

One thing still needs a look. `new_class` assigns `cls.type` at its end, so that member has to stay writable through a const reference, probably by being `mutable`. The header has to change together with this file.

`Call::bind` still gathers arguments into a `std::array<PyObject*, kMaxParams>`. That only stays sound if the parameter container can't hold more than `kMaxParams` entries. Probably its capacity is that constant, and I'll check the header to confirm it.

The error handling is the other half. `wrap_argument_error` fetches the pending TypeError and normalizes it. It reattaches the traceback to the value, converts `str()` of it to UTF-8 with replacement, and builds a new TypeError whose `__cause__` is the old one. The failure path after `PyType_FromSpec` in `new_class` does almost the same by hand. It builds a RuntimeError "An error occurred while initializing class <name>" and sets the fetched value as its cause. But it releases the fetched traceback without first attaching it to the value, so the cause shows up without its frames.

Instead of patching that one spot, I'll pull the shared sequence into a helper that takes the exception type, a message, and a flag saying whether to append the cause's text. The argument error appends it, so its text stays "argument 'name': " followed by the inner message. The class error doesn't append it, so its message stays as it is. Stringifying also becomes its own small helper. It returns an empty string and clears the error if `PyObject_Str`, the encoding, or `PyBytes_AsStringAndSize` fails. The old code effectively ignored those failures too, but it now clears them explicitly instead of leaving that to a later `PyErr_Clear`.

The helper has to handle some edge cases. It may find no pending value, and then no cause is set. Building the outer exception may fail, and then that failure is what stays raised. Since the message goes in through "s#" with an explicit length, a class name or parameter name isn't cut short by anything odd in the text. `wrap_argument_error` still returns early for anything that isn't a TypeError.

Tests should check several things. A wrong-typed argument gives a TypeError reading "argument 'x': …" with the original as `__cause__`. A forced class-initialization failure gives the RuntimeError message with a `__cause__` whose `__traceback__` is not None. Every `__text_signature__` still lists all parameters with their defaults. A function with no parameters and a class with no methods both register correctly.